The auto-scan service depends directly on the config store. It loads the settings record and parses the raw keys itself (thread count, probe rate, retries, timeout, name sources), and it does this twice per scan. That ties the scan engine to the store's format. The scan should instead get its settings already parsed from a caller-supplied source, asked once at each start. This keeps the engine separable and easier to test.

Right now CServiceAutoScan holds a ConfigStore& and calls m_store.LoadSettings() at two points. StartScan reads kAutoscanThreads and clamps it to between 0 and JobPool::kMaxThreads - 1. MakeSweep loads the record again and turns kProbeRatePerSecond, kProbeRetries, kNetbiosTimeoutMSeconds and the name flags into a SweepSettings, using NameSettingsOf. So the header has to forward-declare ConfigStore and ConfigRecord, and the two reads can see different records. I'll replace the reference with a ScanSettingsSource callable from a new scan/scan_settings.h. StartScan calls it once under m_lock and falls back to a default ScanSettings when it is empty. It then passes settings.sweep into MakeSweep and takes furtherWorkers for the worker clamp, which stays as it is.

Taking a callable rather than a settings value means a store edited between scans is still picked up at each StartScan, just as before. The key parsing and the defaults, such as the 2000-per-second rate and the clamps, move into a store-side adapter, ScanSettingsFrom(store), in store/scan_settings.h. NameSettingsOf moves out of this header, and the MakeSystemProbe(ConfigStore&) declaration leaves the probe header. Every construction site has to wrap its store, including the tests and the headless SweepForMacs path. Tests should confirm that the thread count and the sweep values are still honoured through the adapter, and that a null source gives default settings without crashing.